The camera's estimated image time is too short when several sensor ports are enabled. The grabber reads the estimated frame rate as the period of one image, yet each round of the enabled ports sends one image per port and takes a period for each. A healthy multi-port camera can therefore look silent and be judged dead. The image time should cover a full round of the enabled ports, so that only a truly silent camera ends a grab.

Today getImageTimeMs reads the exposure and the estimated frame rate through a lambda that only handles floats. It returns the larger of the exposure and 1000 / framesPerSecond, or 0 when neither is set. That is one period, whatever number of ports the camera runs. The estimate counts every enabled port's images, so one round of the ports takes as many periods as there are enabled ports. I want to multiply the period by that count. To read the per-port enable flags, which are booleans, I make the lookup generic: a templated lambda takes the property id and a typed fallback and returns the value only when the variant holds that type. floatOf is kept on top of it and still rejects non-finite values.

I count ports from getPorts(). The enable setting is PROPID_GRAB_SENSOR_ENABLE_1_B plus portId minus one. A port whose id is 0 or above MAX_PORT_ID has no such setting and counts as enabled. A missing property, or one of the wrong type, falls back to true. With no enabled ports I still use one period, through std::max(ports, 1u), so such a camera behaves as before. A test should pin down that a two-port camera at a given estimate waits roughly two periods and is not declared dead. It should also check that disabling a port shortens the wait again.